When settings are loaded, the four reminder corner options can come back with more than one marked as chosen. On screen they are a single radio group, so only one can really be checked. The loaded settings should match what the form actually shows: of several stored as checked, the last one read is kept.

ApplyLoadRules already corrects stored values that the form would not keep. Opacity and the calendar marker sizes are clamped, and externalBase and the Msconfig menu item are masked by context. s.reminders.corners, a std::array<bool, 4>, passes through unchanged. Stored data with two or more true entries therefore disagrees with the form. I will add a pure function in this file, alongside ExternalBaseAtLoad, that copies the array and walks it from the back. Once a true entry has been seen, every earlier entry is cleared, so only the highest-index true survives. That is the "last read" rule, assuming the form reads the radios in index order, which I should confirm.

All-false input stays all-false, because the form does not force a selection. A single true entry stays as it is. A test should cover these cases plus mixed inputs such as true,true,false,true, which should give only index 3. I will declare the function in the header, which needs <array>, and call it from ApplyLoadRules.